The only way to put files on the edit list is to drag them in from a file manager. Users who cannot drag easily, for example keyboard-only users or people working over a remote session, have no way to fill the list at all. The File menu should offer "Add Files..." (Ctrl+O) and "Add Folder...", each opening a file chooser. Whatever is picked must appear on the list exactly as a drop of the same paths would list it, with every column and row tag the same and multiple files in the order chosen. Cancelling must add nothing.

Today the File menu holds five entries: mnuExecute, mnuClear, mnuUndo, the separator mnuS0 and mnuExit, with the shortcuts Ctrl+E, Del, Ctrl+Z and Ctrl+X. menus_data pins that list, so it has to change with the menu. I am putting the two new entries at the top, since adding files comes before executing: mnuAddFiles captioned "Add Files..." on Ctrl+O, then mnuAddFolder with "Add Folder..." and no shortcut, then a new separator mnuS1 ahead of the existing entries. Ctrl+O is the usual open key and does not clash with the ones already in use.

The main decision is how the chosen paths reach the list. The drop handler, LVFile_OLEDragDrop, already turns URLs into rows, filling the name, size and modified columns and setting each row's tag. Writing a second path that builds rows from the dialog's result would let the two drift apart in formatting, in how folders are treated, and in ordering. So I will have Form1's menu slots wrap the chosen paths as URLs in a QMimeData and hand that to the same handler on LVFile. Whatever a drop does with a folder, the menu will do too.

The test follows the same reasoning. It does not spell out the expected columns. It builds a separate FileListView, drops the same paths on it, and compares the form's list with it row by row: the tag and every column's text, with the row count equal to the number of chosen entries. This stays correct if the column formatting changes later. A folder counts as one chosen entry. The fixture folder has a file inside it, so a drop that lists the folder differently would still be compared like for like.

Driving a modal file dialog is the awkward part. Triggering the action blocks in the dialog's exec, so a QTimer polls QApplication::activeModalWidget(). Once it finds a visible QFileDialog, it stops itself. It then either rejects the dialog, or sets the directory to a temporary folder, types the names into the fileNameEdit line edit, and invokes accept. After the trigger returns, the test checks that the timer is no longer active, which proves the dialog actually appeared and was answered. For the cast to succeed, the slots probably need a widget-based dialog rather than a native one. I need to check how the dialog is created so the test is not left polling forever on a platform dialog.

The edge cases live in the data rows. Two files are typed as "b.txt" then "a.txt", and they must stay in that order rather than being sorted. A folder is picked through the folder entry. A cancelled dialog must leave the list empty. For the cancelled case the reference list gets no drop at all, because calling the drop handler with no URLs has its own behaviour, and that is not what is being compared here.

Beyond the menu and the slots, Form1 needs the includes for the dialog and the mime data. The menu test data must also match the new order exactly, separator names included, because menus_data compares object names, captions and shortcuts position by position.